Scanning of short decimal numbers in arithmetic lines is slower than it should be. After the integer digits it re-reads the text several times: once to look for a decimal point, once for the fraction, and once for the character after the number. Each read waits on the previous one. I want the scanner faster, with exactly the same results and fallbacks.

Today the scanner loads integerWord, counts its leading digits, then calls text_.At(point) to test for '.', then text_.Word at the point (or just past it) for the fraction, then text_.At(end) to reject a trailing '.' or 'e'. Each address depends on the previous count, so the loads form a serial chain. The character right after the integer digits is already in integerWord: shifting it right by kByteBits times integerDigits puts that byte lowest. That assumes Word packs the first character in the low byte, which LeadingDigits probably relies on too. Likewise the character after the fraction sits in fractionWord. So I read a fresh word only when there really is a point. Without a point I reuse the shifted word. Its low byte is the non-digit, so LeadingDigits gives zero, as the old read did.

Order matters. The integerDigits == kWordBytes case must go to ScanLongNumber before any shift, because shifting a 64-bit value by 64 is undefined. The fraction check against kWordBytes must likewise come before the second shift. The end offset and pos_ stay as before. Tests should cover "12", "12.5", "12.", "1.2.3", "12e3", "1.5e2", a 7-digit integer followed by '.', and exactly eight integer or fraction digits, each compared with the old results.